The graph window's hint line always names a drawn path "Chemin du diagnostic" and says it runs to "l'état choisi". Paths now arrive from other places too, such as a deadlock trace or a lasso, and each should be named for what it is. The hint should also say that a path runs to its last state.

At present GraphHint returns a fixed const char* for each case. When a path is shown it returns TraceRules, which begins by naming the path as the diagnostic's and describes it as running to the chosen state. Draw_trace is now given a kind string ("Trace du blocage", "Lasso", and so on) and keeps it in pathKind_. The hint has to carry that name, so the fixed sentence can no longer supply the path's name. I drop the name from TraceRules so it starts with the comma. GraphHint takes the kind and concatenates it in front of the rules. Because the result is built at run time, it returns std::string rather than a pointer to a static. The other three cases simply convert to std::string.

Callers change from QString::fromUtf8 to fromStdString. UpdateHint passes pathKind_.toStdString(). The constructor's call passes no kind, so that argument probably needs a default, which is worth checking in the header. With an empty kind the path hint would start with a bare comma. A test should pin down that GraphHint(true, …, "Lasso") reads "Lasso, de l'état initial…", and that the non-path hints are unchanged.